The fuzz check for spreadsheet imports (CSV and TSV) never tests what happens when someone imports the same file a second time. Importing a file again into a list that already holds its words should add nothing: every word it accepted the first time should be recognised as already known, not added twice. The check also does not bound how many columns a hostile file can produce. It should catch both problems, and it should keep working now that the exchange code is split into separate parts for reading, writing and building word lines.

Today the fuzz target reads the bytes with Exchange::readTable and proposes words from the detected English, Italian, lesson and critical columns. It turns them into word lines with wordLines(words, 1, 0) and parses those lines back. It then requires that the parsed count equals lines.added and that the import message fits its box. Finally it round-trips the accepted words through Exchange::write for Format::Csv and Format::Tsv. Nothing checks re-importing the file into a list that already holds its words, and nothing limits the column count the reader returns. The exchange code is also being split up, so the single wordexchange.h include and the format-switching write call probably have to give way to the import-lines and table-text headers and to separate CSV and TSV writers. The KVTML fuzz target is changing the same way.

I will first require that the table's column count stays within the table's own maximum. Then I will build a set of known words from the first pass's line text and feed every originally proposed word, not just the accepted ones, through a line maker that knows them. The proposed words include the ones refused in the first pass, and those should still not count as added or known. I am passing true to the line maker, and I still need to confirm that this flag is the one that makes it skip words it already knows. The check is that nothing is added and the known count equals the first pass's added count. I also need to check how the line maker counts the same word appearing twice in one file, because that case is what decides whether the equality holds.

The column expression now appears twice, so I will move it into a small proposed() helper. The round trip then becomes one loop over writeCsv and writeTsv output, which reads each back, proposes words, makes lines and compares them with the accepted words.